Checking whether a row already has a given referrer walks its whole referrer list every time. A row that many others point at, such as an option offered on thousands of units, makes loading and linking slow, because each new reference repeats that linear search. Referrer lookups on heavily referenced rows should stay fast, with no change to the results or to how the referrer list behaves.

Today HasReferrer runs v_referrers.Search with a lambda that compares link, class ID and object ID. For a hot target row, every add-or-check call is linear, so building the references costs roughly quadratic time. My plan is to keep the list as the source of truth and add a hash set of (link, clsID, objID) keys beside it. The set exists only once the list reaches kIndexFromCount entries, so short lists pay nothing. I do not replace the list with a set, because callers iterate v_referrers, duplicates are allowed, and the stale-entry cleanup in GetReferringRecords works on list positions.

Keeping the set correct is the risk. AddReferrer either inserts into the set or builds it once the count reaches the threshold. RemoveReferrer removes every matching entry, so dropping the key is right there. The cleanup in GetReferringRecords erases entries directly today, which would leave stale keys in the set. It therefore needs to go through a new DropReferrerAt, which keeps the key while another entry with the same key remains. I am adding a comment that v_referrers must change only through these operations. Tests should check that HasReferrer gives the same answer below and above the threshold, after duplicate adds followed by one stale drop, and after RemoveReferrer.